Each dataset kind is described twice. The import side keeps its own table of field names, widths, shape type and messages, and the export side keeps a second layout with the same names and widths. Both sides also hard-code the company field, "AZIENDA", and its digit count. Nothing ties the two together, so a change to one can quietly break the round trip of export followed by import. Each kind of dataset should be described once, and both import and export should read from that one description. The merge of an accepted batch should also behave the same for both kinds.

Today `DatasetImport` carries a nested `Rules` struct reached through a virtual `rules()`. It holds the read-error and foreign-company messages, the shape type, the accepted code field names with their maximum length, and the text field with its maximum length. `RoleOf` compares against these rules but takes the company field name and its 5-digit limit from local constants. The writer has its own `DatasetLayout`, with base name, shape type, a single code field, the lengths and the count message, plus its own copies of the company constants. Every kind of dataset must fill in both structures by hand and keep them in agreement.

I will pass one shared schema description into `RunImport` beside the dataset object and drop `rules()` from the interface. I am not keeping a virtual accessor that returns the shared type. The runner needs the schema only to validate fields and shapes, and the dataset subclasses only need to handle features, so a separate parameter keeps the interface to what a kind actually does. The runner will check that the record holds a shape type and that it matches the dataset's before calling `takeShape`. I will say so in the comment, so that subclasses no longer repeat that check. The writer takes the same schema and writes `codeFields.front()` as its code field. That means the first accepted code name is the one export produces, and the list order becomes significant.

The per-kind `mergeBatch` implementations probably all do the same thing. I will add a small template in the header that walks the batch in file order and offers each non-null item, skipping items that `item(i)` returns as null, such as refused features. After the walk it resets the optional batch and rebuilds the table's index once. Rebuilding only at the end is what keeps codes from the same file from seeing each other, and the comment will state that guarantee. Each kind then calls the template with its own offer callable.

The callers of `RunImport` need updating, along with the implementations of `DatasetImport` and the users of `DatasetWriter` and `ExportDataset`. Tests should pin down several things. Field fitness (name, type, width) must follow the schema for the company, code and text fields. A feature with the wrong shape type must be stopped in the runner. Two features in one file with the same code must both be offered before the index is rebuilt. And an exported dataset must import back cleanly.